When a bearing carries no load at all (equivalent dynamic load Pr of zero), the support calculation has no proper way to say so. The life formula divides by Pr. Such a bearing should be reported as having unlimited life, clearly distinct from a finite number of hours.

CalcBearing fills BearingFactors with X, Y, Pr and Lh. Lh comes from (Kk·C/Pr)^p · 10⁶/(60·n). A zero radial load is already replaced by 10⁻⁸ so that Fa/(V·Fr) is defined. When Fa is also zero, though, Pr probably comes out as zero or vanishingly small. The power then blows up to infinity or to an absurd figure of hours that reads like a real result. I don't want to clamp Pr, and I don't want to store an infinity in Lh. Either way a meaningless number leaks into the output. Instead I'll add an explicit unlimited flag and leave Lh empty. Consumers can then tell "not computed", "finite life" and "never wears out" apart. The flag defaults to false, and the defaulted operator== picks it up automatically.

The implementation of CalcBearing has to detect Pr == 0 and set the flag. Whatever displays Lh probably needs a look so that it shows "unlimited" instead of a blank. A test should pin down that a case with Fr = Fa = 0 yields unlimited = true and an empty Lh. It should also check that a loaded case keeps unlimited false with a finite Lh.